When a save's embedded script code runs while the save is read and the save is then refused, because the code fails or runs past its budget, whatever that code changed in the shared script state stays behind. Examples are replaced library functions, shared metatables and upvalues. That leftover code can later run for the player outside any budget and hang the game. A refused save should leave no trace of its code.

Today CompileSavedSource checks that a script state exists, then calls host.CompileCodePiece on the saved source. On failure it only explains why: the game is quitting, the code was stopped by the watch, or it failed to compile or run. Nothing undoes what the code already did to globals, library tables or the metatables of strings, numbers, nil and functions. So a damaged save can still plant a function that loops forever when it is called later.

I plan to have the record reader take a snapshot of the state when it starts reading a save, and restore it when the record comes back damaged. Before each saved piece of code runs, CompileSavedSource notes what that code may touch. If noting fails because there is no room, I refuse to run the code and report that, unless the watch already stopped it. The snapshot can restore upvalue values but not which functions share an upvalue, so debug.upvaluejoin has to be refused under a bounded budget. The engine's own heap work during the snapshot probably needs to be kept out of the budget. Tests should break strings, library functions, the metatables of nil, numbers and functions, upvalues and coroutines. They should refuse the save, then check the game's behaviour under a bounded budget.